The find/replace tests repeat the same four setup steps in test after test: place the caret, open the dialog, type the search text and type the replacement. This noise hides what each test actually checks. Setup should be one short, readable step per test.

In AllPagesWalksEveryPageOnce, and probably in several neighbouring FindReplaceTest cases, setup is spelled out by hand. The test calls memo().select(0, 0), then find().open(), then dialog.typeFind(find(), "Dim"), then dialog.typeReplace(find(), "DIM_X"). Only the caret position and the two strings change from test to test, so I want a fixture helper, openAt, that takes the position, the find text and the replace text. The option ticks such as AllPages and WholeWords stay explicit in each test, because they are what the test is about.

The helper has to run the same steps in the same order, so behaviour does not change. The caret has to be set before the dialog opens, in case opening reads the selection. I still need to check whether memo().select takes a start and a length or a start and an end. That decides how openAt maps its single position argument; it probably selects an empty range there. Some tests probably have no replace text, so the replace argument could default to empty. This is a refactor, so the existing assertions are the check: each test must pass unchanged.